Merging a compat QDS document into a target leaves the target pointing at text owned by the compat document. When the compat document goes out of scope, saving the target can produce wrong output or read freed memory. The merged target must stay valid and save the merged content on its own.

As the planned test comment puts it, the target of a Merge borrows the compat document's texts, probably views into the compat document's loaded buffer for values such as "extra=tool.exe" and the whole new [New] section. That works only while the compat QdsDocument is alive. Once it is destroyed, the target's Saved() output depends on freed storage. The fix is to have the target own what it takes in: Merge copies the merged strings into the target's storage instead of keeping references. The alternative, holding a shared reference to the compat buffer, ties two documents' lifetimes together for little gain. Which Merge paths borrow, entries added to an existing section, new sections, keys and values, still needs a look.

The test loads a version 3, codepage 1200 compat document with an extra [Files] entry and a new [New] section. It merges that into doc_ inside a scope that ends before saving. It then expects kScript followed by "extra=tool.exe\n\n[New]\nk=v\n", which pins both an appended key and a whole new section after the compat document is gone. Under a sanitizer this would also surface use-after-free.